The ComfyUI image provider talks to the server through scattered free functions and builds its own addresses by hand: the socket address, the upload, prompt, history and view routes, and a hand-encoded download query. When a run ends, or the caller cancels it, requests that are still out (a history poll, a late prompt submission) can outlive it. The provider also builds the workflow graph on its own thread, which blocks for a while when a stored workflow carries large embedded pictures. The provider should go through one ComfyUI client instead. No request should survive the run that made it, and graph building should stay off the run's thread.

Today the provider keeps a plain `server` string and builds every address from it. `openSocket` takes the scheme apart to pick ws or wss. Uploads, prompts and history go through `native::upload_image`, `submit_prompt` and `fetch_history`. `download` percent-encodes a `/view` query itself and calls `HttpClient::send` directly in two of its three attempts. Each of those requests carries the caller's `cancel` token. So a request is stopped only when the caller cancels, never when the run itself ends. A history fetch posted just before `finish()` runs on to completion, and so does a queueing that lost its race.

I want one `ComfyUiClient` that the provider builds once from the base URL, falling back to the default local server, with the stall limit from `services.timing`. Each Run copies it. The native ComfyUI functions leave the generic bridge file, and that file's header comment should now say the ComfyUI commands live with the client. `greet` goes as well. The provider's private `withoutTrailingSlash` and its `server_` member are no longer needed, and neither are the includes for url_codec, native_commands, status_text and project_folders. The header has to swap `server_` for `client_`. I also still need to check that nothing else calls the removed natives.

For cancelling, I give the Run its own `CancelSource requests`. A callback registered on the caller's token forwards a cancel to it. `finish()` resets that callback and cancels `requests`, so every upload, prompt, history and view request takes `requests.token()` and dies with the run. The interrupt is the exception: it is posted at the moment of cancellation, so it cannot carry a token that is already cancelled. It runs without one, bounded by the client's stall limit. I could have just passed the caller's token everywhere, as now, but that leaves requests alive after the run ends.

Graph building moves into a `buildGraph` function that runs on the pool through `offload`. It needs its inputs as values: a `GraphChoice` with the workflow id, whether there is an override, the stored workflow and its mappings, plus the uploaded names. `callbacks.onLog` must not be called from the pool, so the builders log into a vector. The run replays those lines on its strand once the build returns. The graph becomes a `shared_ptr<const json>`, so the queue job and the socket handler share it without copying megabytes. It starts as an empty object, so `graph->contains` is safe before the build finishes. The existing locals become references into `choice` and `names`, which keeps the code around them unchanged.

The download keeps its three tries, now written as `client.view` with an optional timeout and a `fresh` flag. On the last try, a refusal maps to "原生下载失败: <status>". A `TransferError` that timed out or stalled maps to the timeout text, and any other failure is rethrown. Before, a timeout was spotted by searching the error text for "timed out". Checking the failure kind is sturdier. One thing I need to confirm is that the first try still fails on a non-OK status, as `download_image` did.

Tests should cover these cases. A history request still out when the run ends gets cancelled. The caller's cancel reaches uploads and downloads. The third download try reports the timeout text when /view stalls and the status text when it fails. The log lines from mapping still arrive in order. The simulator's new failUpload, failHistory and failView options and its preview frames make these cases reachable. Unknown message types and binary preview frames must not disturb a run.